The menu tests repeat the same key sequences in several files. One flight-timer setup test is named as if it checks the home page, but it only checks that Left returns to the main menu. I want the suite trimmed so each test checks what its name says.

DisplayOffSettingReachesTheHomePageAndBackKeepsIt opens main entry 0, turns the knob plus twice, presses the knob, turns once more and presses Left. It then expects MainMenuPage with Selection 0, EditMode 0 and FlightTimerDisplay 0. Nothing in it goes to the home page or reads what that page shows, so the name promises more than the test checks. What is left is a single "Left keeps the edited value" check, which overlaps the toggling test just above it. I could rename the test, or extend it to walk to the home page. I would rather drop it than keep a misleading name. I still need to look through the other home-page and flight-timer tests to confirm that leaving with Left while editing is covered elsewhere.

The same pass tidies the shared menu helpers. The security-setup and backlight sequences that the scene table and several test files each spell out move into the common header. OpenMainMenu now sets ordinary input readings, so no alarm waits for the first key press. The security tests keep a thin wrapper that asserts SecurityEnabled is 1 and Selection is 1 after the shared navigation. The backlight threshold helper starts from the AUTO page on item 1. Each scene should still end on the same screen as before.